The source is formatted by hand and it shows: line widths, where long conditions break, how short functions and continuation lines are laid out all differ from file to file. The whole codebase, including this lookup-checking file, should follow one formatter-enforced style. Reformatting should change layout only, never behaviour, so that later reviews show only real edits.

In this file, `nameIn` returns a ternary that sits on one overlong line. In `checkLookups`, two conditions are laid out by hand. The first is the check that a found entry's `location` stays between `directoryLength` and `archiveSize`. The second compares `viaName` and `viaDirectory` against `expected`, and its continuation line is aligned under the opening parenthesis. The other files disagree with each other in the same ways. Some put one-line bodies on separate lines and others do not. Operator-led continuations are indented differently, and calls wrap at different widths. A single formatter pass over the whole project fixes all of this at once, where hand-tidying one file would still leave the rest inconsistent.

I want the formatter to own every layout choice. The ternary breaks before the colon. A long `&&` condition puts the operator at the head of the continuation line, and the inner `||` chain is refilled to the width limit. No token changes, so short-circuit order, every comparison and both returned messages stay exactly as they are. The other source files need the same pass in the same change. For checking, running the formatter a second time should produce no edits. The existing lookup tests should pass unchanged, because their logic is untouched.